When an expected multi-dimensional SFS is turned into relative values, the cells that get the small fill value and the cells whose mass counts as invalid are chosen from the first derived-allele observation. The first minor-allele observation is used only when there are no derived ones, and this holds whatever the expected spectrum's own allele kind. So a minor-allele expectation can end up filled where only the derived data have counts. Each spectrum should instead take its valid cells from observed data of its own allele kind.

Right now setSFSRelativeValuesAndComputeMinSFS picks one observation to define the valid cells. That is obs->DSFS.front() when any derived spectrum exists, and otherwise obs->MSFS.front(). The spectrum's own isMAF flag plays no part in the choice. When a dataset carries both kinds, a minor-allele expectation is scored against the derived layout. It gets the fill value in cells where the minor data may be zero, and it leaves cells untouched where the minor data have counts. The fix is to choose the vector from isMAF: MSFS for a minor spectrum, DSFS for a derived one. Then take its front if it is non-empty. I won't fall back to the other kind when this spectrum's kind is missing. A mixed-kind layout is exactly the mistake here, and the existing size check already resets observed to nullptr when the shapes differ, which is the natural no-observation path. The comment above the choice needs rewording to match.

The test should set up a 2x2 layout where the two kinds disagree. Derived counts sit in cells 0 and 1, minor counts in cells 0 and 3. I run one expectation of each kind through the function with minSFSEntry 0.5 and expect a return of 1. The minor expectation should fill cell 3 with z/(1+z) and leave cell 1 at zero, and the derived one the reverse, with z at 1e-8. The test must reset validSFSEntries so that an earlier cached list does not leak into it.